Several source files don't match the project's formatting. Some lines run past the column limit, and some wrap differently from the formatter's output. The whole tree should match what the formatter produces, so a format check passes and later diffs show only real changes.

In this file, the declaration of VerifyControlFileSignature wraps its parameters after the second argument. The call to crypto_sign_verify_detached keeps its first argument on the same line as the opening parenthesis, which makes that line too long. The formatter wants something else in both places. For the declaration, it puts all four parameters on one continuation line after the open parenthesis, because they fit there. For the call, it breaks right after the parenthesis. The matching prototype in the header needs the same rewrap, or the two will read differently. I'm running the formatter over the whole tree rather than hand-editing single spots. That's why tests, the settings writer, the menu listing and the form code are reflowed in the same pass.

Only layout changes. Arguments, their order and the comparison against zero stay exactly as they are. The build and the existing tests should behave the same afterwards. What's worth pinning down is that running the formatter again leaves every file untouched.